When a DB file is loaded by a relative name and the current folder then changes, the save at exit can write to the wrong place. The DB File List's Set Directory changes the folder this way. The save should go back into the file that was loaded, in its original folder, and leave nothing in the new current folder. Otherwise the user's edits go missing or land somewhere unexpected.

The save at exit, saveDbFileAtExit, gets the startup folder and a reporter. It probably writes the image back under the name the load was given. If that name was relative, as with loadDbFile("SITE.USR") while the current folder is the data folder, the name only resolves against whatever the current folder is at exit. The DB File List's Set Directory calls current_path, so the write can land in that new folder instead of over the loaded file. The fix I'd reach for is to record the absolute path at load time and save to that path, instead of re-resolving the name later or saving relative to the startup folder argument. I still need to check that the backup step and any other writer use the same stored path.

The test pins the behaviour down. It loads SITE.USR relatively from m_dir and flips byte 0x30000. It then moves the current folder to another temp dir and calls the exit save with a separate startup dir. It expects the file in m_dir to hold the original bytes with only that byte flipped, and the new folder to stay empty. A small guard restores the process's current folder afterwards, so later tests are unaffected.